The main window has a few rough edges. A monitor reader who has scrolled down to older lines loses their place whenever new lines arrive on top. The same warning, such as a serial port that two set-up steps fail to open, stacks up as duplicate boxes. A rejected ALE.DAT at start-up is reported only in the log, so the operator never sees it. The AQC menu and the tail of the tool bar need their intended layout kept stable. I want each of these behaviours fixed and covered by main-frame tests so they do not slip back.

Today, warnings reach the frame through FrameNotifier::message_box, which queues a lambda that builds a fresh QMessageBox every time, with Ok and delete-on-close. Nothing remembers what is already on screen. A port that fails in two steps of one set-up therefore produces two identical boxes. I route that lambda into a frame method, warning_box, which keeps the texts of open boxes and returns early when the text is already showing. That means it also has to forget a text when its box closes, or the same warning could never appear again. The test calls radio_message_box twice with one text and once with another, and expects exactly two visible boxes. After clicking Ok on all of them, it sends the first text again and expects it to show. That second half guards the "once closed, it shows again" rule. I believe radio_message_box ends up in the notifier, but I still need to confirm the path through radio_hooks. The fixture's own start-up boxes have to be closed first, or the count is off.

The database case is a different gap. The constructor calls db_open() directly, and the load's complaints go only to the log sink. I don't want db_open to grow a return channel for this. Instead I wrap the current sink for the duration of the call. The wrapper collects every line carrying "[FILE ERROR: " and passes each line on to the previous sink. Afterwards it restores the previous sink, and if anything was collected it shows one box titled "FILE ERROR" from a zero-delay timer. The timer matters because the box should appear once the window exists and shows, not during construction. The test writes a 22-byte junk ALE.DAT into a temp station directory, builds a CMainFrame with the database open, and shows it. Because the box arrives asynchronously, it waits with QTRY_VERIFY, looking either at the active modal widget or at any visible top-level QMessageBox. It then checks the title and the exact text, "FILE ERROR: ALE.DAT REJECTED (WRONG LENGTH 22), KEPT AS ALE.DAT.bad". This runs as a plain TEST with its own Station and StationScope rather than the fixture, since the fixture opens the window its own way.

For the monitor, the newest line goes on top. When new text is inserted at the start while the scroll bar sits mid-way, the visible block drifts down and out of view. The fix probably belongs in the code that takes posts: when the bar is not at its minimum, it should shift the value by the height that was added. When the bar is at the minimum, it should stay there so the newest line shows. The test fills 300 lines, scrolls to half the maximum, and records the block text at the top-left. It then adds three batches of seven lines, checking after each batch that the same block is still under that point. Finally it scrolls to the minimum, posts "NEWEST", and expects that line on top. Several batches catch an adjustment that works once but accumulates error.

The AQC menu should read as eight items separated by seven separators. The tool bar should end with a separator followed by two disabled buttons that carry no command but still have visible text. I will pin the menu's shape as a joined string, so any missing or extra separator shows up in the failure message. For the two tool-bar buttons, I check that they are disabled, that their text is non-empty, and that a visible widget exists for each. Whether the current menus already match this layout still needs a look.

The new headers, QMessageBox, QScrollBar and radio_hooks, cover the added tests. Each box test closes the boxes it opened, so later tests start clean.